The server document folder field on the settings form is not treated like the other settings. Edits to it are not taken into the saved settings, so a changed folder does not come back after a restart. It should be stored the same way the port, player count and heap size are.

SettingsView connects the textChanged signal of txtPort, txtPlayers and txtHeapSize to take(). fromControls() starts from m_settings.value(). Its comment says "the folders stay as they are", so both folders come from the stored value and only the Find buttons change them. Typing in the server document field therefore never reaches serverDocPath. The Half-Life folder can stay with its Find button. The server document folder is a path the user may type, so it should work like the other line edits: connect txtServerDoc to take() and read serverDocPath from it in fromControls(). SettingsWidgets needs a txtServerDoc pointer, and Form1::setUpSettingsView has to fill it in. I also update the comments that mention both folders.

show() probably writes the saved path into the field during Form_Load. That could trigger writes to a server.cfg, so Form_Load should hold m_serverCfg's edits while the saved values are displayed. A test should check that typing a folder updates the saved settings and that it survives a restart. Tests that check the port default, for which the demo's server.cfg carries no port line, should probably check heap size instead.